The codebase mixes brace and line styles. Some function bodies open on the same line as the signature and some on the next. Short `if` bodies sit on the same line as the condition, several enums list all their values on one line, and trailing comments are spaced unevenly (one and three spaces before `//`, and `} // namespace` next to `}  // namespace`). This adds noise to reviews and makes diffs depend on who touched a line last.

We want one consistent, mechanically enforceable layout across the sources, this basic types header included. Behaviour must not change at all.

This header defines small value types: TGridRect, TRect, TPoint, TColor with RGBColor, the alignment, brush and pen enums, a TSet template over enums, and the VK_ key constants. Right now most non-trivial function bodies open their brace on the signature line. Examples are TGridRect::Contains, the GridRect and Rect helpers, RGBColor, the TSet initializer-list constructor, Include and Exclude. TSet's Include, Exclude and FromBits pack several statements onto one line. TBrushStyle and TPenStyle put every enumerator on a single line. The VK_DECIMAL comment has three spaces before `//` where other spots use two. The sibling sources show the same habits: `if (x) return;` on one line, constructor initializer lists wrapped in different ways, and both `} // namespace` and `}  // namespace`.

Nothing here is a bug. The need is consistency. With no single enforced style, every edit risks reformatting neighbouring code by hand, which muddies diffs. So I'm applying one formatter configuration across the project rather than fixing a few spots by hand.

The target style, as I want the formatter to produce it, works like this. A function body that does not fit on one line gets its opening brace on its own line. A controlled statement always goes on its own line, even a single statement without braces. A comma-separated enum too long to fit on one line gets one enumerator per line. Trailing comments get exactly two spaces. Genuinely tiny accessors, such as Width, Height, IsEmpty, Contains on TSet and the set operators, stay as single-line bodies. TRect::Contains no longer fits that allowance, so it breaks out. Enums like TAlignment and TVAlignment stay inline, so the rule evidently applies only to those long enough to be broken. I'd rather let a configured tool make these calls than hand-edit to an unwritten rule, because a tool can be rerun and checked in CI. That is why the other files get the same treatment in the same sweep.

The edge cases I need to check are semantic ones that reformatting could disturb. Enumerator order in TBrushStyle and TPenStyle must stay exactly as is, because the values are implicit and anything persisting or comparing them relies on bsSolid being 0 and so on. Reflowing to one per line keeps the order. The constexpr and friend `= default` declarations must keep their qualifiers, and the TSet constructor's loop body must still be the single `bits_ |= bit(e)` statement even though it moves to its own line without braces. No constant value changes. VK_DECIMAL stays 0x6E and only its comment spacing shifts.

Beyond this header, the same configuration reformats the grid, font and cell-range sources. Examples are moveAdjust, the TCustomGrid setters, the TFont members and the TTextCache members. All of those should be whitespace-only too. I still need to look at whether any macros or hand-aligned tables exist in files this sweep touches, since a formatter can mangle deliberate alignment. Any such block would need guarding rather than being accepted blindly.

For verification, a test does not need new assertions. The existing suite should pass unchanged, and building before and after should produce identical object code for this header's users. A check that rerunning the formatter yields no changes would pin the layout going forward.